Every single-picture image-import plug-in (GIF, HEIF, WebP, PNG, PDF, TIFF) hand-writes the same three exports: GetPluginInfo, IsSupported and GetPicture. The only differences are the format description, the header test and the reader. That copy invites drift, for example a missed null check on the header. Each plug-in should declare only what is its own and get identical, correct exports from the shared header.

Each plug-in now defines GetPluginInfo by forwarding to spi::plugin_info with its kFormat. IsSupported casts the header, returns 0 for null, and otherwise returns 1 or 0 from a format test. GetPicture wraps a reader in a lambda passed to spi::get_picture. The header already has SPI_PICTURE_PAGES for the multi-page exports, so a companion macro taking format, accepts and read follows the same pattern. A template can't emit extern "C" exports with fixed names, which is why it's a macro. The macro also owns the null check on the header, so the header test only ever sees a valid pointer. GetPicture's lambda captures by reference so read can take the info and bits pointers from the enclosing function.

To fit the macro, every plug-in must have a bool accepts(const uint8_t*) and an int32_t read(span, info, bits). PNG's inline check moves into is_png, which calls promised_bytes. TIFF's inline check becomes is_tiff, still matching byte orders "II" and "MM" with version 42 or 43. PDF and TIFF readers take a page index, so each gets a first_page wrapper that passes 0. In TIFF those helpers must move inside the anonymous namespace before the macro use. A test should check that IsSupported returns 0 for a null header and that GetPicture still reads the first page.